The helper that finds a section's loaded screen in the main window (for example "maintenance") is private to one screenshot scene file, so other scenes cannot reach a screen's objects. Make it available to every scene through the shared screenshot context.

Today a file-local screenOf in one scene file walks the window's content item with itemNamed, looking for the loader named "screen-" plus the section. It returns that loader's "item" property as a QObject. maintenanceModel relies on it to pull out the MaintenanceModel child. Nothing outside that file can use it, so any new scene that needs a screen's model would have to copy it. I want it as a static member of ShotContext, since it needs no context state. The header then gets a forward declaration of QObject.

itemNamed stays in the scene file, so the shared implementation carries its own recursive search. A std::function lambda over childItems does the job. I also guard against a null window, which the old version did not. When no loader matches, or its item is not loaded yet, the result is null. maintenanceModel switches to ShotContext::screenOf. A check should confirm the maintenance scene still finds its model.